The keyboard-driven bridged-tee test script leaves the editor in wire-drawing mode after its last wire segment. The drawing should be left cleanly, with the final wire committed and no drawing mode still active. Otherwise, later checks or steps probably run against a half-finished edit state.

The bridgedTeeByKeyboard string is a sequence of key presses. Earlier in the same string, each drawing burst is closed with Esc, for example "r Esc" after placing a resistor. The final wire run, though, ends with "Down*4 w" and nothing after it. Judging by that pattern, the editor is still in wire mode when the script finishes. Any comparison or screenshot taken right after it probably sees an in-progress tool, and the final wire may not be committed.

The fix that matches the script's own convention is to append " Esc" to the end of the sequence. I don't want to add an explicit terminate step in the test harness, because the other sections already end themselves this way. Whatever consumes this string should then see the netlist or drawing in its finished state. I still need to check the test that replays it to confirm it expects the idle state and that its stored expected result doesn't depend on the leftover mode.